Two problems in the download flow. First, under the virtual clock, the download worker thread only joins the clock once it has started running. In that gap, virtual time can pass as if nobody were busy, so waits can expire early and tests become flaky. Second, when an automatic image fails a block write, the failure is only logged. If a user is watching, the program closes without saying anything. The worker must count as a participant from the moment it is started, and a failed write must show the error whenever it is not a test run.

Right now StartWorker launches a thread that runs DownloadWorker, and DownloadWorker builds a ClockParticipation on its first line. Between std::thread starting and that constructor running, the virtual clock does not know about the worker. Other threads can wait in that gap, and the clock may advance time, which wakes deadlines that should still be held. The fix is to count the worker before the thread exists. The starting thread builds the participation in kToBeStarted mode, moves it into the lambda, and the lambda calls Enter() before anything else. The class therefore needs a move constructor, an Enter method, and a matching Begin/Enter split on VirtualClock. Creating the participation inside DownloadWorker cannot close the gap, whatever else changes there. A test should start the worker under a virtual clock with a pending deadline and check that time does not move before the worker's first wait.

In CloseAfterBlockFailure, the ImagePresent branch currently logs "E6" and skips the box entirely. I keep the log line and show kFlashCmdFail whenever no image is present or testOption() is false. Automated runs stay silent, and an interactive failure always gets reported before the window closes.